corvane-check waits for Enter at the end of its report whenever its console window is its own. A tool that starts it with a pipe for input can hang, because no one is there to press Enter. The checker should wait only when its input is really that console. It should also say whether corvane could save over the aimingSets.dat it checks, since a read-only file or folder makes a tune fail to save.

Right now the surroundings header gives the checker four things about the system: the program folder, how many programs share the console, a way to wait for Enter, and how many bytes of a new file the disk takes before it is full. The wait is decided by the console count alone, and a count of 1 means "started from Explorer". A program started with a pipe on standard input can still own a console of its own, so the count gives a wrong answer there. I'll add an input_is_console hook next to programs_on_console so that tests can supply their own answer too. On Windows it should require a character device that GetConsoleMode accepts. On POSIX isatty is enough. The wait test should cover the console counts together with both input answers, and, going by its comment, JSON output as well.

The second need is a replaceability check. A file's read-only bit is plain on both systems. The folder is harder. Windows ignores a folder's read-only mark, so the honest test is to try creating the very file corvane makes first when it saves, settings_new_name. I'll open it with CREATE_NEW and delete-on-close so nothing is left behind, and only access-denied or write-protect count as a refusal. On POSIX, access() would report everything writable when run as root, so I'll look at the write bits instead. Both platform files need the new surroundings field and the new function.